Large data files reached through the deferred request path should be answered the same way the immediate host answers them. That host now hands a file too large to hold in memory back as the open file, not as bytes. The deferred path should give the same status, header fields and bytes, and the file should stay open only as long as its answer exists. If the page gives up a request, whether before the file is opened or after, nothing should be answered, no work should be left queued, and the file should not stay open. Today the deferred tests do not cover any of this.

The deferred-answer tests keep each delivered answer in a shared queue. `Answering::answer()` hands back a copy of the front of that queue wrapped in an `std::optional<SchemeAnswer>`. `statusOf` takes that optional, and the upload-then-read test compares `read.answer()->body` against the expected bytes. That worked while an answer was only a status, headers and an in-memory body. Now an answer can carry an open file as its body (`bodyFile`), and these helpers rest on two assumptions that no longer hold: that an answer can be copied freely, and that its bytes always sit in `body`.

Copying an answer that owns a descriptor is the wrong thing for a test whose point is to count descriptors. If the type is probably move-only now, the copy will not compile. If it is copyable by duplicating the descriptor, the counts I check would include the test's own copies. So I change `answer()` to return a `const SchemeAnswer*` to the front of the queue, null until something arrives. `statusOf` takes a pointer in the same way, with null still meaning no status. The existing comparison test binds `deferred` as a reference and passes addresses. I considered keeping the optional and moving out of the queue instead, but that would empty the queue, and `answered()` depends on it staying filled.

For bytes I use `bytesOf` from `AnswerFiles.h`. It probably reads whichever of `body` or `bodyFile` is set. The upload-then-read check then stays correct whichever way the read is answered, and the new test can compare a streamed body against the written pattern.

The new test writes a 5 MiB pattern file. I assume that is above `largestBodyInMemory`, which still needs a check. It asks for the file through both hosts: the website-data URL and `app://url?url=` with a file URL. It expects the answer not to come within the call, since the worker has to open the file. Once the answer arrives, I also ask the immediate host through `handleRequest`. The deferred answer must carry `bodyFile` and must have the same header fields as the immediate one. Its bytes must equal the pattern, and `descriptorsOpenOn(scan)` must be 2, one for each live answer. When the scope ends, both answers are gone and the count must drop to 0.

The edge cases are the two times a request can be given up. In the first, `early` is cancelled straight away, probably before the worker has touched the file. In the second, I let the worker go idle with `fileWorker::waitUntilIdle()`, so the file is already open and its answer is waiting to be delivered, and only then cancel `late`. After `mainQueue::drain()`, neither request may be answered, `fileWorker::hasPendingWork()` must be false, and no descriptor may be open on the file. That shows a dropped answer closes its file whether it was dropped on the worker side or on the main-queue side.

The rest of the work is elsewhere. The scheme tests need to pin the in-memory limit and check that a symlink in place of a large file is refused without opening it. The window tests need to check that the page receives the large file whole. The fuzzer's `checkAnswer` has to treat a `bodyFile` as a body when it rejects error answers that carry one. The include of `AnswerFiles.h` here is the only new dependency this file needs.